Loading a long log already uses a second core, but only by cutting every read step in half and waiting for both halves before the next step. The two threads meet once per step, and the file is still read one step at a time from a single position. I want a long log read as two independent parts at once, giving exactly the same rows as a single parser. The progress display must stay responsive. An out-of-memory failure on the second core must fail the load cleanly, never end the program, and never leave partial rows behind.

Right now the constructor of `LogFileReader` makes a second sink with `sink.Beside()` and a second `LogParser` over it, the helper. Each `Step` reads up to 4 MB through `InputFile::Read` from the current file position. `Parse` then finds a cut point in that buffer with the `After`/`AfterLast` helpers and runs the two halves side by side through `RunBeside` from TwoThreads.h. The threads join on every step. While one read is happening, neither thread is parsing. The helper's results also have to be stitched back in step by step.

I'd rather split the file once. After this thread's first step, the rest of the file goes to a second thread. It starts at a line start past some offset and runs to the end of the file, into its own `Beside()` sink, whose samples are absorbed after the first share's. This thread keeps reading its share up to `shareEnd_`. I could keep `RunBeside` and just make the steps bigger, but that still joins on every step and still reads serially. Two shares need one handoff and one join.

For two readers on one handle, `InputFile::Read` becomes a const `ReadAt(offset, …)`: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. On Windows, a read at or past the end fails with `ERROR_HANDLE_EOF`, and that has to mean 0, not "Cannot open file". The step size drops to 1 MB, so progress moves often. `kWorthSharing` becomes 1 MB as a `uint64_t`, so short files probably stay on one thread. The 36 bytes per line used for `Expect` gets a name.

The handoff has several edge cases. The second share must start exactly at a line start, whatever the line ends are: `\r\n`, `\n` or a bare `\r`. The two header lines must stay in the first share. If the file grows shorter while it is read, a zero-byte read sets `shareEnd_` to `done_`, so this thread stops cleanly. When this share is done, `Step` waits on the future in 50 ms slices and returns true if the second thread isn't finished yet, so a caller drawing progress isn't frozen.

An exception on the second thread, such as `bad_alloc`, has to travel back through the future and be thrown from `Step`. In that case the failed sink must never be absorbed. The destructor sets `stop_`. `second_` is the last member, so it is waited for before the parser and sinks it uses are destroyed. Both the reader and the tests stop using TwoThreads.h, and the `RunBeside` test goes with it. Whether anything else still needs that header is worth a look.

I'll keep the long round-trip test under `ru_RU.UTF-8` with mixed line ends. I'll rename it and reword its comment, since the file is now read as two shares of several steps each rather than steps cut in two. The new test needs a sink whose `Beside()` returns a sink that throws `bad_alloc` on its first samples and whose `Absorb` fails the test. It feeds that sink a file of about 8 MB of data lines, well past the sharing threshold. It should check that draining `Step()` throws `bad_alloc`, and that this thread's share still delivered samples, so I know the failure came from the second share and not before it. In passing, an over-long expression in the every-line test gets rewrapped.